Three settings do not take effect correctly. First, resetting the message page sets the text opacity bar one step low: the default opacity comes back as 178 instead of the step nearest the default, so the bar and its percentage label are off. Second, with interlace on, the start-up menu's animation keeps drawing the same half of the rows, so the other half never appears. Third, in the font dialog, changing only style (outline, shadow, bold) or quality on the current face does nothing: the slot, preview and in-game text keep the old look. All three should work as chosen.

The message reset on the config page runs its bars through resetTracks, which picks truncation or rounding by the rule's scale. Any bar whose scale is 255 is cut down, so the opacity bar is truncated too. With a default of 200 on a ten-step bar, 200 × 10 / 255 is 7.84, which truncates to 7 and stores 178, while the nearest step is 8, which stores 204. The volume bars share that 255 scale, and they should keep truncating. So the rule belongs to the page rather than the scale. I'll pass a rounded flag into resetTracks: false for the volume reset, true for the message reset, and the message page then rounds opacity like its other bars. The existing reset test should expect bar position 8, slot and MessageAlpha of 204, and the label "80 ％".

In the start-up menu, TimerTick flips a private parity_ member on every step and then asks the compositor for an interlaced RenderFrame. Nothing else reads parity_. The compositor probably reads a shared parity of its own, so the half it draws never alternates. I'll drop the member and call ToggleInterlaceParity, the same toggle the compositor depends on, instead of keeping a second flag that only looks right. I still need to confirm that this toggle is the one RenderFrame reads.

To test this I want the demo animation mounted as Startup.b, interlace on, and a clock driven by the menu's Now hook. After two steps of 16 ms, the frame should show lit pixels on both even and odd rows. The existing startup test already does the mounting inline. I'll move it into a small fixture with a MountDemoAnimation helper so both tests share it, and reset ssInterlace to 0 at the end. The test has to skip when the platform gives no active window, as the existing one probably needs to.

The font problem sits in ApplyFontSlotSettings. When the name matches the slot's current one, the function returns as soon as the slot has any font at all. That keeps a bitmap font from being read again, which is good. But it also means a system font of the same face is never rebuilt, so a new style or anti-alias setting is thrown away. The demo has no face list, so the face can never change there, and style and quality are the only things a user can change. Narrowing the early return to a slot that holds a bitmap font fixes it: a bitmap font takes no style, while a system face is rebuilt from FontStyleLayers with the new values. The header comment needs the same wording. The existing SystemFont test that expected "same name leaves the slot alone" has to flip: applying the same name with AA 2, style 4 and a blue style colour should give AntiAlias 4, no shadow colour, and an opaque blue outline.

Rebuilding on every apply costs a little, but it happens only when settings change, so it is not a concern. Caching the last style to skip unchanged rebuilds would add state for no visible gain.

The dialog test should clear the face list and start from style 0 and AA 1, which the dialog shows as AntiAlias 2. It then turns on outline, then quality, then shadow, then bold. After each step it checks the ssFontStyle slot, the font's AntiAlias, and that the expected layer colour has non-zero alpha. At the end it checks that the glyph weight is 3 for bold and that the preview image differs from the plain one. Finally it simulates a restart with InitFontSlots followed by ApplyFontSlots, expecting AntiAlias 4 with both shadow and outline present, and then it restores the slots.